The menu command that opens the maker's web page is built into the file-commands window, which does its own connection check, message and URL. The setup dialogs also deal with that page. The window should hand the job to the setup code so the check, message and address live in one place.

Today mnTolmoClick calls IsInternetConnected. When that fails, it shows a Japanese message saying there is no connection and stops. Otherwise it opens kTolmoWebPage through QDesktopServices. That constant is declared in the window's header next to TFileCommandsWindow. The setup side probably needs the same address and the same "not connected" handling, so keeping a second copy here would let the two drift apart.

I will replace the body with a single call to OpenMakersWebPage from setup/ui/SetupDialogs.h. That function is expected to tell the user when there is no connection, and I will leave a comment saying so. The includes for platform/ui/Connection.h and QDesktopServices are no longer needed, and the constant moves out of the header. I still need to check whether anything else used kTolmoWebPage. A test should confirm two things: with no connection the user sees the message and no browser opens, and with a connection the maker's page opens.